The lamination page and the image-transfer page each pick their card position picture with the same hand-written nested branch. It chooses between portrait or landscape, and between plain or rotated, then passes a file-name string and a built-in bitmap to the preview. The two copies differ only in which resource IDs they use, so a fix or a new position has to be made twice and can easily drift. I want one shared way to show the right position picture, with each page supplying only its own resources. What the user sees must not change.

Today DrawPicture reads the card's orientation from dmPublic.dmOrientation, checking for DMORIENT_LANDSCAPE. It reads the rotation from OPTIONS_ROTATE_FRONT in dwOptions. A nested if and ternaries then pick one of four UI_STR_LAM_* file strings and the matching IDB_LAM_* bitmap, and PreviewShowBitmap receives both. RedrawPicture on the image-transfer page repeats this exactly with the UI_STR_CARD_* and IDB_CARD_* IDs. The only thing that varies is data, so I'm moving the choice into the preview module.

I could write a helper that takes eight loose integers. A small struct is clearer: PREVIEW_POSITIONS holds two arrays of four, ordered portrait, portrait rotated, landscape, landscape rotated. PreviewShowPosition computes an index: 2 if landscape, plus 1 if rotated. It then calls PreviewShowBitmap with the entry from each array. Each page keeps a constexpr table next to its draw function and passes in the two conditions it already computes. The struct and the function go in the preview header, alongside the existing comment about PreviewShowBitmap. The return value stays PreviewShowBitmap's BOOL, which is FALSE when no bitmap was found. The callers ignore it, as they do now.

The risk is the table order. If a page lists its IDs out of step with the index math, portrait and landscape, or the rotated variants, would quietly swap. A test should pin all four combinations on each page: non-landscape and not rotated gives the plain portrait pair, rotated gives the rotated portrait pair, and the same for landscape. The file string and the bitmap must always come from the same slot. I should also check that no other page still carries its own copy of this branch.